In the editor dialogs for classes, teachers and named items, translated texts often run wider than the space laid out for English. Field labels get clipped or run under the fields next to them, and list column headers are cut off. The dialogs should make room for the actual text in any language, so that every label and caption can be read in full.

Right now SetColumnCaptions only replaces the header labels. The column widths passed to MakeReportList stay fixed, so a longer caption is clipped. Labels and their fields sit at fixed positions chosen for English. The fix for the columns is to measure each caption with the header font's metrics after setting the labels. A column narrower than its caption plus some padding gets widened. Wider columns are left alone. I skip the last column because it auto-sizes. For the labels I want one shared helper in this header that each dialog can call from FormShow, rather than recomputing offsets by hand in every form. PlaceLabelled sizes the label to its sizeHint and puts the field at the given left, or just past the label when the text needs more room. It either keeps the field's right edge, for stretchy edits like EditName, or keeps its width, for spin boxes and checkboxes. It returns the field's right edge so that callers can chain controls on the same row.

The classes dialog needs its own LayoutEditPanel. Its day boxes follow the first one, and SpinMax sits to the right of SpinMin, so both have to shift with their labels. The teachers and named-items dialogs only need one call per label. Separately, the text table's shift string holds a printf placeholder, so QString::arg would not fill it. ShiftText should format it with asprintf, and the combo items should reuse ShiftText. Tests should check that a long label pushes its field right, that keepRight preserves the right edge, that short labels leave the default positions unchanged, and that a narrow column grows to fit its caption.